Saving an output file (no clobbering unless forced, written through a temporary name) is done separately in several places. The headless host, screenshots and the PCX asset writer each do it their own way. I want one shared writer that code outside the host can use too. Each caller and test should go through it, so they all behave the same way.

In this picture test, a frame is encoded with host_encode_indexed_png. It is written into a scratch folder with host_write_output, with force off, and then read back to check the masked indices and the widened DAC palette. The test includes host/png_file.h and host/output_file.h. The writer is moving out of the host into a shared file module, and its entry point becomes output_file_write. PNG encoding moves under host/captures, next to the video and WAV encoders. So the test's includes and its one write call must follow. Keeping a host-side forwarding wrapper would leave two names for one thing, so I am not doing that.

Behaviour here should not change. The scratch folder is fresh, so writing with force false still succeeds. The error string is still streamed on failure. The assertions on the decoded PNG stay as they are, so the test keeps checking pixel content and not where the writer lives. Other callers move as well. The headless frame writer switches to output_file_write_unsynced. The screenshot code drops its own exclusive open and skips names that are already taken. The PCX writer's hand-rolled temporary-and-rename goes. The old OutputFile tests come out of what becomes the frame folder test. These are the no-replace-without-force test and the never-replace-a-FIFO test. They probably belong with the file module now, and I need to check they are not lost.